The profile manager has two gaps. When its list is refilled and the requested profile is not there (no id, or an id that no longer exists), no row becomes current. Pressing Enter or choosing Edit straight afterwards then does nothing, although profiles are listed. When there are no profiles at all, the list is blank and gives no hint of what to do. Wanted: without a match, the first row becomes current. An empty list shows "Choose New ▸ Profile to create your first profile.", and Edit, Delete and View on it do nothing. The form's tests should also state each expected dialog and answer in order, not through one catch-all handler.

Today `Reload(refId)` selects the row whose id matches. For 0 or an unknown id such as 12345 it leaves `GetSelectedId()` at 0, and the current tests pin that down. So a user who opens the manager without a last profile sees Anna and Ben but has nothing current. Enter on the list and the Edit command both act on the current row, so they do nothing. The fix I want is that a reload without a match makes the first row current. The reload test then expects Anna, by id and by selected text, for both 0 and 12345. The row-menu test gains a check that Enter right after `Reload(0)` emits `OpenProfileRequested` with Anna's id.

The empty case needs its own test. I clear the Profiles table through the test app, reload, and expect a count of 0. I expect the list's empty hint to read "Choose New ▸ Profile to create your first profile." The list widget probably has to become the hint-capable list so that `GetEmptyHint()` exists. On the empty list, `Edit`, `Delete` and now `View` must raise no dialog and no message box. This replaces the old "edit without selection" test. Once the first row is always current, an empty list is the only way to have no selection.

The dialog scripting in this file is a local `CUser` functor given to `CDialogRunner::SetScript`, with a `cleanup()` that clears the script. It guesses the dialog by type. Password prompts take the next queued password, and an empty or exhausted queue means Cancel. Sheets go to an optional callback, and their names are collected in a list. A test cannot state which dialogs it expects or in what order. Running out of passwords silently turns into Cancel. Message-box answers are set on the side with `SetNextAnswer`. The other dialog tests are moving to a shared scoped `CScriptedUser`, so I use it here too. `Confirm<T>` and `Cancel<T>` take an optional setup step. `Expect<T>` is the free form that returns the dialog result. `Answer` queues a message-box reply, and `DialogCount()` replaces `CDialogRunner::RunCount()`. With a scoped user the `cleanup()` slot goes away, and a small `TypePasswords` helper queues one confirmed prompt per password.

A few cases need care. In `deleteOfAProtectedProfile`, the old functor cancelled whenever the password list was empty. Now a row with no passwords must queue an explicit `Cancel<CDlgPassword>()`, after answering Yes to the delete question. In `newProfileWithoutOwnerNeedsAName`, the sheet's Confirm is expected to fail and keep the sheet open. `Confirm<T>` probably assumes success, so I use `Expect` there: record the name, try Confirm, then Cancel and return Rejected. I start the recorded name at "none" so the test proves the sheet was shown with an empty name. In `editAsksThePasswordFirst`, the sheet's name check is now done in the callback, not in a collected list.

In `editAsksThePasswordFirst`, the first scripted user lives in its own block. The second part then starts with a fresh user and a fresh count: three wrong passwords give exactly three dialogs and no sheet. This is probably also needed if only one scripted user may be active at a time. Every test also builds the form from `app->Context()` instead of `app.App()`, to follow the changed test-app interface.

The tests should pin down these points. A reload without a match selects the first row, and Enter then opens it. The empty-list hint text matches exactly, and Edit, Delete and View on an empty list show nothing. Each flow runs exactly the dialogs it scripts, in order, with counts taken from the scripted user.